Synchronized output mode 2026 is not honored when the terminal draws frames. While a program is inside a synchronized update (between CSI ?2026h and CSI ?2026l), the screen should keep showing the last complete picture, so users do not see torn, half-drawn updates. When the update ends, the new content should appear, and a later full redraw should give the same picture.

The terminal model already reports whether a synchronized update is active, through vt->in_synchronized_update(). Frame rendering probably still draws whatever the lines hold on every frame. A program that clears a line and rewrites it inside the update will then show the cleared, partial state mid-update. My plan is to make frame building check that state and present the previously rendered picture unchanged while it holds. Damage should not be consumed during that time, so that once the mode is reset the accumulated changes are all drawn. I prefer holding the last picture to skipping line updates piecemeal, because a partial redraw could still mix old and new content.

The test needs to pin down three things. The pixels stay identical across frames during the update, even though the line was rewritten with "\r\x1b[2Kafter!". They change once the update ends. Then I destroy every line proxy and mark all damage full to force a redraw from scratch, and the pixels must match what the incremental path produced. That last check catches damage that was lost or mishandled while frames were frozen.